When a shop transaction empties its own list, the shopkeeper complains as if the player had asked for nothing. Buying the last item of a kind prints "その種類は在庫がありません", selling the last sellable item prints "アンタ、売れるもの何も持ってないよ", and removing the last curse or identifying the last item gives the same "nothing here" reply. The player has just succeeded, so the complaint is wrong and confusing. The shop should quietly return to its menu after such a transaction. The complaint should still appear when the player opens an empty list from the menu.

Right now three list builders do two jobs. ShowGoods, ShowSaleList and ShowService each run when the player picks a category from the shop menu, and each runs again after a purchase, sale or service to redraw the list. When the rebuilt rows are empty, each one messages the player. ShowGoods prints the out-of-stock line and returns false, and the buy path then calls ShowShopMenu(). ShowSaleList prints the nothing-to-sell line and falls back to ShowShopMenu(SellRow). ShowService calls NothingCursed for the curse service, and the identify branch probably has its own message. Those messages fit the menu entry. After a transaction that used up the last row they read as a rebuke, which is the bug.

I could have the callers check for an empty list before they redraw. That would repeat the GoodsRows, SaleRows and ServiceRows work in each transaction handler, and the fallback navigation would be spread around too. A cleaner fix is a defaulted flag on each of the three functions. It says whether an empty result should be announced, defaults to true, and the post-transaction calls pass false. Menu entry points keep working unchanged, and the return-to-menu behaviour stays where it already lives. ShowGoods still returns false when the list is empty, so the buy path falls back to ShowShopMenu() as before, just silently. In ShowSaleList only the message becomes conditional, and ShowShopMenu(SellRow) still runs.

ShowService needs a little more care. Its empty branch does more than print one string: the curse case goes through NothingCursed, and the identify case has its own message. So I will add an early return before that branch. When the rows are empty and no message is wanted, it goes straight to ShowShopMenu with CurseRow or IdentifyRow, picked by service, so the cursor lands on the service just used. The identify branch's message and fallback still need a look to confirm they end on the same row, so both paths match.

A test should run each of the three transactions until its list empties, then check two things: no message is added, and the shop menu is showing with the cursor on the matching row. It should also open each empty category from the menu and check that the original message still appears. One buy case matters in particular: a purchase that returns LastOne for one entry while other goods of the same key remain. The list should redraw at row 0 with no message.